The allocation-tracking test harness counts C++'s own heap use as well as the code's, for example a string's or a vector's. On Windows the C++ library is linked statically, so its allocations pass through the wrapped malloc there. That puts unrelated blocks into the counts and the hooks. Counts should cover only blocks the code under test takes from malloc.

The file wraps malloc and free with __wrap_malloc and __wrap_free. They keep live_blocks and fire on_malloc and on_free. Where the C++ runtime is linked statically, as on Windows, operator new and delete end up in the same wrapped functions. The harness's own strings and vectors then show up in `made` and `released` and shift allocations_until_failure. Where the C++ library is shared this does not happen. I want every platform to behave that way. So I replace the global operator new and the plain and sized operator delete with versions that call __real_malloc and __real_free directly, outside the wrapping. I round a zero-byte request up to 1 so that new gets a distinct pointer. A null result throws std::bad_alloc, as new must. I add the include for it.

The array and nothrow forms probably fall back to these by default; that still needs a check. The harness also has to stop counting once an allocation has failed. Exception machinery may still allocate through malloc, so the watching code needs a failure flag. A test should pin down that a failing case lists the same blocks on every platform.